The report preview form shows all of its text in fixed Portuguese: window title, toolbar buttons and tooltips, group labels, zoom choices and popup menu. Changing the application language leaves it untranslated. It also carries its own copies of logic that the report viewer and the other preview dialog already have: page-by-page keyboard scrolling, the zoom table, and printer setup with its print dialog. Those copies have started to drift apart. I want the form's text to follow the active language like the rest of the UI, and its keyboard, zoom and print behaviour to match the shared viewer.

Today TF_Preview builds every caption with QStringLiteral. The labels, buttons and tooltips go through the local helpers label and button, which pass the caption to the QLabel constructor or call setText and setToolTip directly. Nothing registers these strings for retranslation, so a language switch leaves the form in Portuguese. The zoom combo is filled from a local ZoomItem table using QString::fromUtf8, and the popup menu items get plain literals too. I'll change the helpers to take a TTexto and apply it through ui::Traduz, including the "toolTip" property form. The window caption and the menu items will use TEXTO. Several call sites pass an empty caption, so I'll pass {} there. The icon-only check still calls caption.isEmpty(), so TTexto needs that method, which I should confirm.

For the zoom list, the translatable captions are marked with QT_TRANSLATE_NOOP under the "TF_Preview" context. I'll wrap each entry as TTexto("TF_Preview", caption) and hand the list to ui::TraduzItens, so the combo's items are retranslated in place. The percentage entries ("10%", "25%" and so on) aren't marked. Their lookup should simply fall back to the source text, which is what I want. The local ZoomItem struct duplicates what PreviewDialog declares, so both will use a ReportViewer::ZoomChoice. The branch that picks setZoomPercentage or setZoomSetting moves into ReportViewer::setZoom. AdrockComboBox1Change then shrinks to a bounds-checked index into kZoom. Entries with no percent rely on the struct's default member value, so I need to be sure ZoomChoice defaults percent sensibly.

NumEdit1KeyDown reimplements page navigation on the viewer's scroll bars: PageUp and PageDown crossing page boundaries, Ctrl+Home and Ctrl+End, and arrow steps. ReportViewer::keyPressEvent does nearly the same thing but differently. It uses triggerAction for paging, and on Ctrl+Home it both jumps to the first page and resets the scroll. Rather than keep two versions, I'll expose ReportViewer::scrollByKey, which takes an explicit page step and reports whether it consumed the key. The form keeps Enter/Return mapped to NumEdit1Exit. It passes kPageSteps times the vertical single step, so its paging distance is unchanged, and it still zeroes key only when the key was handled. The viewer's own key handler passes its pageStep and falls back to the base class for unhandled keys. This means the viewer's native Ctrl+Home and Ctrl+End now only change page, matching what the form already did.

Printing is the third duplicate. The form owns an AskPrinter lambda around QPrintDialog. B_ImprimeClick prepares a high-resolution QPrinter from document_'s page setup, names it from the title or the Caption, and prints through the viewer. PreviewDialog has its own variant that also limits the page range. I'll route the form through a shared printViewed(*ppViewer1, Caption(), this), which lets me drop the QPrintDialog include and the AskPrinter setup. One edge case needs checking: the old code returned early when document_ was null. I have to confirm that printViewed tolerates a viewer with no document, and that it keeps the title-or-caption document name and the page-range limit.

Other things to keep consistent: the includes lose QPrintDialog and ReportOutput here, and the ui headers are re-sorted. PreviewDialog gets the same treatment in parallel: translated window title and actions, a shared ZoomChoice table, and no AskPrinter of its own. Any tests or callers that assigned TF_Preview::AskPrinter to stub out the print dialog will need a look, since that hook goes away from this form.

A test should pin down several things. Switching the translator updates the button texts, tooltips, group labels, menu items and the translated zoom entries, while the percentage entries stay as they are. Each zoom index applies the expected setting or percentage. In NumEdit1KeyDown, PageDown at the bottom of a page advances to the next page with the scroll at zero, PageUp at the top goes back with the scroll at maximum, and unhandled keys leave key untouched. Finally, printing with no document loaded must not crash.